When the operator picks a service provider in the route page of the wizard and presses Configure, and that provider's module cannot be loaded, nothing happens. There is no message and no log entry, so the operator cannot tell why. The wizard should say which provider failed, which module file is missing and which folder was searched. It should log the same thing and leave the route unconfigured.

Today OnConfigureConnection calls BRXAPIConfigureServiceProvider and returns quietly when the result is not kConfigured. That call throws away the reason: it calls LoadProvider without its `why` argument and folds "cannot load" and "no SPConfig" into a single 0. LoadProvider itself only reports the raw library error, which does not say where it looked. So I will give BRXAPIConfigureServiceProvider an optional `why` that defaults to null, so other callers keep compiling. I pass it through to LoadProvider and fill it in myself when spConfig is missing. In LoadProvider, when Open fails, I check whether the path exists. A missing file gets "its module X is not in the folder Y". A file that is there but will not load gets the folder plus the library error. I keep the exists check non-throwing with an error_code. The page then logs at error level and shows one text box, but only when `why` is non-empty. A provider whose SPConfig simply declines still returns silently.

The test registers a provider GONE whose DLL Name is GONESP.DLL and selects it, then presses Configure. It expects exactly one box naming GONE and containing "GONESP.so is not in the folder" followed by platform::PluginDirectory(). It expects one log line with that text, no route key written, and only Back enabled.